Every position call through $P, $* and the pre-record fetch copies all 27 script variables and then copies them back, even though a call usually changes only a few. Calls should restore only the variables they actually changed. Callers must still get every variable back exactly as before, including through nested calls and after an error leaves an inner call unfinished.

Right now SaveScriptVariables returns the whole std::array of 27 ScriptWert values, and RestoreScriptVariables assigns the whole array back. CallPositions does this once per call, and so does PreRecord for the fetch. Each save copies every value, text contents included, even when the called position touches one or two variables. I'll change it so the header hands out a small mark holding a count of kept values and a depth. SetScriptValue records a variable's old value the first time it changes under the innermost open save, using one bitmask per save. Restoring undoes the kept values back to the mark's count and pops the saves down to its depth.

Because the saves pop by depth, restoring an outer mark also closes an inner save that a run error left open. A variable that was undefined before the save goes back to undefined. Once no save is open, a set keeps nothing. The callers switch to the mark type and stop moving the saved table. The test should set values inside nested saves, leave one inner save open, and then check the values and the undefined state after each restore.